When the bank list has more rows than fit in the window, the grid shows a vertical scroll bar. The column widths are worked out as if that bar were absent, so the columns add up to more than the visible area and the last one is cut off behind a horizontal scroll bar. The columns should fit beside the scroll bar so that no column is hidden when the form opens.

Right now FormCreate sizes the columns from gridClientWidth() and only afterwards calls LoadBankList. gridClientWidth() returns the grid's width minus twice its frame width. A long list then adds a vertical scroll bar, which takes viewport width the columns were given, and a horizontal scroll bar appears. There are two causes. The width never subtracts the scroll bar, and the rows are not loaded when it is computed. Waiting for the view's own layout to settle would mean a deferred resize. It is simpler and deterministic to load the list first and predict whether the bar will show. I take the header height plus rowCount() times the vertical header's defaultSectionSize. If that is greater than the grid height minus the frame, I subtract the style's PM_ScrollBarExtent.

This estimate assumes the rows keep the default height, which probably holds for this grid, but I should check that nothing resizes rows one by one. Short lists must still fill the full width, and the existing test for those stays as it is. The new test loads 200 banks and checks that the vertical scroll bar is visible. It also checks that the section sizes add up to no more than the viewport width and that the horizontal scroll bar's maximum is 0.